When a search reports a matching line, the results keep only the line number and the line's bytes. Where that line starts in its file is lost. So a viewer cannot jump straight to the line or read it again from disk, which matters when a line was cut short. The file scanner already knows this position.

Every match entry produced by a search run should carry the byte offset of its line's start in the file. This should hold whether the run held the match back for its file's turn or passed it straight through. Where the offset is not known, the entry should say so.

Inside the run, each file gets a slot, and a small per-slot LineSink receives the scanner's lines. Its keep() does one of two things. Sometimes it sends a line straight to report_: this happens when the slot is streamed, or when a line is longer than kStreamAfter and waits for the file's turn. Otherwise it copies the line into slot_.bytes and records a KeptMatch, which later is replayed into report_.matchingLine. Both routes go through matchingLine only, and that call has no offset. So even once the scanner reports the file offset through the new LineSink::matchingLineAt, this sink would drop it through the base default.

I'll override matchingLineAt and thread the offset through keep() to report_.matchingLineAt on the streaming route. I'll also store it in KeptMatch for the replay route. KeptMatch already has an offset field, but that field is the position in the slot's bytes. So I'll add a separate inFile field rather than reuse it, and note the difference in comments.

The plain matchingLine override stays for callers that give no position. It forwards with UINT64_MAX, which means "unknown". The feed downstream turns anything above INT64_MAX into -1, so the sentinel fits. Context lines have no offset in the LineSink interface, so they take UINT64_MAX too and still go to report_.contextLine unchanged.

Downstream, report_ needs its own matchingLineAt that forwards to the sink's matchEntryAt, and the entry batch and result entries need room for the offset. Those parts probably land alongside this one. KeptMatch grows by eight bytes, which matters little.

A test should pin down several things. A match that is kept and replayed, and one that is streamed straight out, should both report the offset where their line starts in the file. Context entries should come out as not known. Several files running at once should not mix up offsets between slots.